The duplicate-check loop in the desktop entry MimeType test has an unbraced if body inside a for, which is out of step with the brace style the test files are being tidied toward. This makes the style consistent without changing what the test checks.

In NamesTheMimeTypesOfEveryKindAndNoOther, the loop splits the entry's MimeType value on ';', skips empty pieces and checks that each type inserts into the listed set for the first time, reporting "twice" otherwise. The if sits on one line without braces under a for that also has no braces. That works, but it hides the nesting and invites a dangling-statement mistake. Elsewhere the test sources are being tidied in the same spirit, for example with helper classes moved into an anonymous namespace, so I am bringing this loop into line.

I only wrap the if body in braces. The behaviour stays identical: empty pieces are still skipped, and duplicates still fail with the same message. I leave the later comparison against the types the ArcKinds table collects untouched. The for itself can stay unbraced because its sole statement is now a braced if. Nothing new needs testing. The test should simply pass exactly as before.